A scheduled report task can name any file path. When the service writes the report, it creates that file anew and destroys whatever was there, including the traffic history log or an unrelated document. It should replace only an earlier report or an empty file. Anything else should be refused with a clear message.

Today WriteReportFile opens the report path with CreateAlways. Whatever the file held is gone before any content is written. I want to open it with ReadWrite and OpenAlways through the same handle that later writes, so nothing can change the file between the check and the write. I read the first bytes and decide whether they could start one of our reports. Only then do I seek to 0 and truncate. WriteReportFile also refuses up front, before opening, when the path is the history file itself.

The decision belongs next to the report renderers, so I am adding CouldBeReportStart. It accepts a head that matches, as a prefix, the fixed-font note, or a title followed by CRLF CRLF for CSV, or the HTML title header. It compares only min(head, start) bytes, so a cut-short or empty file still counts. The header declares kReportStartBytes as 96 and says that much is enough to tell. I still need to check that 96 covers the longest title prefix. Tests should cover an empty file, each kind in each form both whole and truncated, and a foreign file being refused.